When the zip writer saves a package, each entry gets whatever time stamp the library picks. The same content written twice then gives different bytes. Equal content should always give byte-identical archives, so that output can be compared, cached and tested reliably.

In ZipWriter::Finish each item is added to the archive through a zip source, and then its compression is set: stored or deflate. Nothing sets the entry's modification time, so libzip probably fills it in from the clock when the archive is written. That time goes into the local and central headers, and it is the only thing that makes two runs over the same parts differ. Right after the add succeeds, I set a fixed DOS date and time on each entry with zip_file_set_dostime, using the index already in hand. Time 0 and date (20<<9)|(1<<5)|1 give 2000-01-01 00:00. The DOS epoch is 1980, so year 2000 fits, and a constant is simpler than taking a time from the caller. If the call fails, I return fail with the item's name, the same way the other per-entry failures are handled.

The class comment in the header also has to say that every entry carries the same fixed stamp. A test should write the same set of parts twice, with a pause between the runs if needed, and check that the two byte strings are equal. It should also check that the mimetype entry still reads back as stored.